After signing out, the main window keeps showing the previous account's usage figures and the torrent page's ad-tracker blocking line. The next account, or a window with nobody signed in, should see "Loading..." or empty fields until its own usage report arrives. It should not see stale data from the account that just left.

At sign-out, forgetAccountReplies drops the window's last replies and discards answers still in flight for the departing account. The labels those reports already filled stay as they were. The usage subtitle, the monthly, total and remaining figures, and torrent_tracker_blocking_state keep the old account's text until a new report writes over them. I'll add a private helper in the usage presentation file, next to showUsageFigures, that puts these widgets back to their pre-first-report state. It sets the subtitle and the ad-tracker line to "Loading..." and clears the three figure labels. forgetAccountReplies should call it, and the header comment describes what the user sees.

The ad-tracker line gets a plain bold style again. This is probably needed because showAdTrackerBlocking likely colours it by state, and a leftover colour next to "Loading..." would look wrong. I still need to check that the usage warning is handled the same way. A test should sign in, receive a usage report, sign out, and then assert the loading texts, the empty figures and the reset style.